Double-clicking the main window's status bar currently does nothing. It should ask for the service password and, only when the right one is given, open the service information window with its lists already filled in. A wrong password or a cancelled prompt should open nothing and show no message. This matters because support staff rely on that window to diagnose an installation, while ordinary users should not stumble into it. The main form's tests should cover the gesture so that the gate and the filling order do not silently regress.

The main form's test fixture builds a fresh test form and the About box in SetUp, and TearDown frees them again. The double-click handler I am wiring onto StatusBar1 goes through the global IntarnalInfoForm::Form3: it calls FillLists and then ShowModal on it. In the running program, CreateForms creates that global. The tests never go through CreateForms, though, so Form3 has to be created in SetUp as well, or the handler would dereference null. In TearDown I free it first and clear the pointer, before the About box, which is the reverse of the creation order. That is the same rule the program's FreeForms now follows.

For the test I fire StatusBar1->OnDblClick directly instead of simulating a mouse event. What matters is the handler's behaviour, not event routing. The scripted dialog host records every call. After an accepted answer I expect exactly two calls. The first is the password prompt, and I check its caption and text. The second is the modal window, captioned "Служебная информация". I also check that ListBox3 already contains "_default". That pins down that FillLists runs before ShowModal, because a window shown empty and filled afterwards would pass a simple "did it open" check.

Next I queue a wrong answer and then a cancelled one. Each of them still produces an input call, so counting every call would muddle the assertion. Instead I count only the calls whose kind is Modal and expect the total to stay at one. I also expect the host's message list to stay empty, because a rejected attempt should give no feedback at all. The modal count uses std::count_if, so I still need to check that <algorithm> reaches this file through its existing includes.